The importer that reads instrument documents checks decoded levels against ranges written out as bare numbers. Partial levels and biquad gains accept -100 to 100 dB, and voice levels accept -100 to 0 dB. These numbers can drift from the ranges the parameter classes themselves allow. Imported values should be validated against the same limits the partial and instrument parameters define, so import and the parameters always agree.

Right now the import code converts each of these three stored linear values with dB or 20·log10 and then accepts it only if `within` passes. For biquad `m_gain` and the partial `m_partialLevel` the window is -100 to 100. For `m_voiceLevel` it is -100 to 0. Those literals stand on their own and nothing ties them to what `ParameterPartial` or `ParameterInst` accept. If either class changes its range, the importer will quietly let through out-of-range values or drop valid ones. The parameter classes should own these bounds, so I'll expose `minLevel`/`maxLevel` on `ParameterPartial` and `ParameterInst` and have all three checks use them. I'm putting the biquad gain under the partial limits because it shared the partial's literals. Whether a biquad really wants its own range still needs a look. The `isfinite` guards stay as they are. `m_voiceLevel` has no finite check, and a zero value produces -infinity, which `within` should reject. I'll confirm that, and also that `++running` still advances even when a level is rejected.

The same constants probably need to clamp or validate the setters and any UI ranges that currently repeat these numbers. A test should import documents with levels just inside and just outside each bound and check that values are kept or ignored to match the constants. It should also check that instrument indexing stays aligned after a voice level is rejected.